Pressing F1 in any modal dialog of the program (project settings, language, delete confirmation, generate, About, the colour palette) opens the help window, but that window takes no clicks while the dialog is open. Help has to be usable without closing the dialog first.

Today confirmOkCancel builds a QMessageBox and execDialog just calls dialog->exec(). Both run with application-wide modality, so the help window that F1 or the Help button opens is blocked as well. It shows the topic but ignores input until the dialog closes. The fix is to make these prompts modal to their own window only, using Qt::WindowModal. They still block the main window, and the separate help window stays usable. I set it in the two shared places, not in each caller, so every dialog that goes through the prompts picks it up. In execDialog I only do this when the dialog has a parentWidget(). A parentless dialog set to WindowModal would block nothing, so it keeps its present modality.

Paths that do not use these two functions, such as askYesNoCancel and inputText, still need a look. The test should use the real QtUserPrompts so the dialogs actually run modal. For each modal window, including the palette opened from the settings dialog, it should press F1 and check the expected topic. It should then confirm that the help window accepts a real click while the modal window is still open, and close the dialog afterwards so a failing check cannot leave the test stuck.